When the playlist grows long enough for a vertical scroll bar, a horizontal scroll bar appears with it, because the name column keeps its fixed width. The names column should fill whatever width is left, and saved playlists should still keep sensible column widths.

Right now every column gets its stored width through setColumnWidth, both at construction and on each modelReset. The defaults are a Name column of 253 and a Fullpath column of 0, and the list is 253 wide. When a vertical scroll bar takes part of the viewport, the fixed-width Name column overflows and a horizontal bar shows. I will make section 0 a Stretch section and leave the other sections Interactive at their stored widths. I will put this in one applyColumnWidths helper and call it from both places. The hidden Fullpath column only stays at 0 if the header's minimum section size is 0.

The on-screen width of a stretched column is not meaningful to save. So a StoredColumns accessor should return the first column's model width, with the other columns at their header section sizes. Saving the list file probably needs to use it instead of reading the header directly. The round-trip test should drag column 1 to 40, save, reload, and expect Name to stay at 253, Fullpath to be 40 and its section size to be 40.